The lookup can name a number's host carrier but cannot say whether the number belongs to a mobile virtual network operator block (162, 165, 167, 170, 171). Callers need to know this, because such numbers are resold by other companies rather than run by the carrier itself.

Today this file holds the carrier block table and carrierOf, which finds the block with the longest matching prefix and returns its carrier name, or an empty view when none matches. Nothing records which of those blocks 工业和信息化部 allocated to virtual operators, so the lookup cannot tell a 170 number from an ordinary one on the same host network. I keep the five prefixes in one local array, since they are listed nowhere else. I also keep them apart from the carrier table, because a virtual block is not a carrier of its own. The table still names the host carrier for most of these blocks.

The new predicate accepts only an 11-digit significant number that starts with one of the prefixes. A short or partial string such as "170" therefore answers false. I use a plain starts_with over the array because the prefixes are fixed three-digit strings. A test should cover each of the five prefixes at 11 digits, a neighbour such as 163 or 172 returning false, and wrong lengths returning false. The callers in the lookup still need a look so they actually use the result.